The empty-scope fast path for object constructors gives a different answer from the general evaluation road when a path ends on an XML-style element. With no bindings, `{a: payload.e}` returns the whole element (`{"@id":"1","#text":"t"}`). With any binding in scope it returns `"t"`. A result should not depend on whether the scope happens to be empty, so the fast path should match the general road here too. The `Case` table helpers are also copied into several test files and should be shared.

Today the constructor test documents the mismatch as intended behaviour. Its comment says the fast path matches the general road "except that it keeps an XML element whole at the end of a path". It also asserts two different outputs for `{a: payload.e}`: the whole element with an empty scope, and `"t"` with a scope holding one unused binding. The probable cause is that the fast path reads the value at the end of the path directly and skips the step on the general road that turns an element with `#text` into its text. I need to find where that step lives and have the fast path go through it, or fall back to the general road for such values, rather than special-case this one shape in the test.

In the test, the exception goes from the comment. The two diverging assertions become one expecting `{"a":"t"}`. I also add `{a: payload.e, c: (payload.e) default 1}` to the list that is run against both an empty and a bound scope. That pins the end-of-path element and also a parenthesised element under `default`, since grouping and default handling could take their own route through the fast path. The existing cases for escaped keys and `upper` of a missing value should still hold.

Separately, `Case` and `expect_cases` are defined locally in several test files with slightly different signatures; one has no default for `payload`. I move a single definition into the shared `lorvex::testing` header, with a default empty `Value` payload and a default `Scope`. Each file then imports it with `using`, so calls that pass a payload still compile and ones that omit it keep working.